On the main form, pressing Enter should act like pressing the default button, and Esc should exit. The tests only send keypad Enter with no modifiers. A real keypad sends Enter together with the keypad modifier, so that case is never exercised. Keypad Enter on the year list is not covered at all. We want keypad Enter, sent the way a real keyboard sends it, to finish the form from both the name box and the year list, the same as the main Enter key.

The data-driven test `enterAndEscPressExit` fills in a focus target and a key, then calls `QTest::keyClick` with no modifiers. It checks that `frmMain` is no longer loaded and that `frmNagScreen2` is visible. Its "keypad Enter" row sends `Qt::Key_Enter` without `Qt::KeypadModifier`. Actual keypads attach that modifier, so the test passes on a key press that never happens. If the form's handling treats any modifier as a chord and lets the key through unhandled, the real keypad Enter could stop working while this test stays green.

I'll add a modifiers column and pass it into `keyClick` as `Qt::KeyboardModifiers`. I'll keep it as an int, like the key column, so the data rows stay uniform. Every existing row gets no modifier, and keypad Enter gets the keypad modifier. I'll also add a keypad Enter row on `cboYear`, since the combo box may handle Return itself and needs its own check. I prefer widening this test to adding a separate keypad test, because the expected outcome is identical.

The unit test for the key table and chord detection checks that the keypad modifier is not a chord. Alt and the logo key are chords. This form test is the end-to-end counterpart. It should pin down that keypad Enter with its modifier closes the main form and brings up the nag screen from both widgets. If the current handling misreads the keypad modifier, the new rows will expose it.